The PNG and JPEG reading tests carry their own private helper that writes raw PNGs through libpng, so other tests that need PNG fixtures in unusual layouts cannot reuse it. When that helper cannot open its output file, the failure does not stop the calling test, which then carries on and reports confusing follow-on errors. The layout checks are also spread across many separate field assertions, which makes the tests long and hard to scan. The wanted outcome is a shareable PNG fixture writer whose failure stops the test, and compact, readable image-layout checks.

Right now this test file defines `writeRawPng` itself, a void function that opens the file, drives libpng with `png_set_IHDR`, an optional `png_set_PLTE` palette of `i * 40` reds, and then writes rows using a stride derived from `pixels.size() / height`. It guards the `fopen` with `ASSERT_NE(file, nullptr)`. A gtest ASSERT inside a void helper only returns from the helper, so the calling test keeps going and then reads a file that was never written. The failures that follow point at the read, not at the real cause.

I want this writer in a shared fixture header that other PNG tests can include, and I want it to return a bool. Each call site then wraps it in `ASSERT_TRUE`, so a write failure ends the test right where it happens. That is the usual gtest pattern and it avoids the `HasFatalFailure` checks I would need if the helper stayed void. Once the helper lives elsewhere, this file no longer needs `png.h` directly. The `PNG_COLOR_TYPE_*` constants should come through the new header, which probably includes libpng itself. I still need to check that the build picks the header up for every test target that uses it.

The layout assertions repeat the same five fields: width, height, channels, bytesPerPixel and stride. A small `layout` function that packs them into a `std::vector<int>` lets each case compare against one expected list. A mismatch then prints the whole shape at once instead of spreading it over several lines. I'm keeping the field order the same as `ImageBuffer`'s own order, as the brace initialisation suggests, so the comment and the expected lists read naturally.

In the round-trip test, the code currently calls `alloc_image`, holds the pixels with a `unique_ptr`, and copies the sequence in before `write_png`. The writer only needs a view of the bytes. So I can build an `ImageBuffer` aggregate directly over the test's vector, with stride equal to `width * channels`. That removes the ownership handling entirely. The odd width of 5 still matters because it keeps the 1- and 3-channel rows from being 4-byte aligned, so unpadded strides are exercised on both write and read. With a `rowBytes` name for that value, the expected row under a flip becomes one iterator offset. The `start` parameter of `sequence` is never used, so I'm dropping it.

For the fixtures the show never writes, the new layout checks are stricter than what I'm replacing. The palette case previously checked only the channel count. It now pins the whole shape, `{4, 2, 1, 1, 4}`, and the row of indices `{3, 2, 1, 0}` still shows the palette isn't applied. Grey-alpha pins `{2, 2, 2, 2, 4}`. The 16-bit RGB case keeps its point: three bytes per pixel and a stride of 18, with the flipped first row taken from the second half of the source bytes. So the reader keeps the stored sample data at two bytes per sample and does not narrow it to one.

The JPEG test gets the same treatment. Its grey and colour reads are checked with `layout` against `side`-based expectations, and the approximate pixel checks stay as they are. I'm also renaming the colour fixture to "red" so the data's intent is obvious. The flip comparison between the top and bottom rows of the grey image remains the behaviour the test pins.